The update server's byte-range support lets one short "Range: bytes=..." header with overlapping ranges, such as "0-,0-,0-", make it send the file several times over in a single multipart reply. Requests whose ranges together ask for more than the file should get the whole file once instead, as HTTP allows.

Today parseRange checks each range's syntax and gives up on too many ranges or a foreign unit by returning Ignored. It returns Unsatisfiable when no range lies within the file. Anything else comes back as Ranges, exactly as listed. Nothing checks how much the ranges add up to, so repeated or overlapping ranges each become their own part, and a request of a few bytes can cost a multiple of the file's size to serve. I could merge overlapping ranges into one, but that reorders and reshapes what the client asked for. Answering 416 is wrong because the header is satisfiable. Ignoring the header and sending the whole file is the simplest fix and what the existing Ignored path already does. So after collecting the ranges I sum second − first + 1 over them and return Ignored when the sum is greater than size. A sum exactly equal to size, for example 0-4,5-9 of a ten-byte file, still passes.

The sum should not overflow, because the ranges probably are already clamped to the file and their number is capped, but I should confirm that. The comment above the enum needs to list this new reason for Ignored. A test row with "bytes=0-,0-,0-" should expect status 200 and a single part covering the whole file.